When the headless batch runner hits a fatal error, for example on a corrupt aircraft file, the shutdown path wipes the simulator's preferences, so the user's next simulator start falls back to factory settings. A batch run owns no preferences and should leave the user's preferences untouched when it fails.

MACIBM_exitalert currently calls invalidate_prefs whenever program_kind is PROG_VORTAN. The batch runner's batch_init sets program_kind to PROG_VORTAN, because it runs the simulator's library. So any fatal exit during a batch run destroys preferences that belong to the interactive simulator. I can't use program_kind to tell the two apart, because the batch tool really does run as the simulator. Adding another ProgramKind value would ripple into every place that tests for PROG_VORTAN. I prefer a separate global, keep_user_prefs. It defaults to 0, batch_init sets it to 1, and the exit path checks it together with the program kind.

The alert, the Error.out log, inf_close and the non-zero exit stay as they are; only the preferences step is skipped. The header comment should say that headless tools own no preferences. A test should go through the exit hook and pin down two cases. With keep_user_prefs set, a fatal exit leaves preferences valid. With the default, the simulator still invalidates them.